Sixshot keeps a table of best runs on the player's own machine, and nothing more. There is no way to share runs with other players, see where they stand, or watch someone else's run. A player should be able to point the game at a world board by its address, or turn it off, and choose whether new best runs are sent by themselves. They should be able to send a kept run by hand, print the world's standings, and replay a run from the world board by its rank. The scores listing should also show each kept run's state on the board.

Right now the program's main either plays a session or answers one of a few commands. The scores request calls PrintRunTable with no arguments. Verify, settings, help and version each return at once. Playing goes on to PrepareSession, enters the program folder and hands off to the session. The command line already reads the new options into fields such as board_given, board, auto_submit, submit_run, submit_path, name and world_rank, and into the requests kBoard, kSubmit and kWorld. Main just needs to route them. I send kBoard to KeepBoardSettings, kSubmit to SubmitRun and kWorld to PrintWorld. Each gets the whole line where it needs the options, and each returns its exit status the way the other commands do.

For the scores table I don't want a second printer. PrintRunTable now takes an optional callback from a run's file name to its board state. When that callback is given, it appends a "world board" column. So main passes BoardColumn(). I still need to check what BoardColumn returns when no board is set. Passing an empty function keeps the old table, so probably it returns an empty callback in that case.

A world replay such as --replay world:12 sets world_rank and leaves replay_path empty. So the run has to be fetched and put into the session before PrepareSession reads it. If fetching fails, main returns 2, the same failure status as PrepareSession. After the session is prepared, StartBoardSide starts the outbox in the background. It goes only with a world board set and stops when the program ends, so a player without a board should pay nothing for it. The comment at the top of the file needs to mention the board commands. Tests should check the command-line parsing and the settings reading of board and auto-submit, and the table's extra column should line up with its rows.